The menu bar controller keeps its own private idea of time, either a bare millisecond callback or a hidden static elapsed timer, separate from the clock the platform and the system monitor use. Time should come from one shared clock abstraction. Tests should be able to drive that same clock.

Right now MenuBarController::Services takes clock as a std::function<qint64()>. When it is empty, now() falls back to a function-local static QElapsedTimer. The monitor has its own MonitorClock and SteadyMonitorClock. So there are several notions of time. The controller's default can't be swapped without passing a lambda. I'm folding this into the common Clock interface, whose now() and monotonic() are const and which also has sleep(). Services::clock becomes a Clock* that defaults to null. now() then reads the injected clock, or the platform's clock when null, and casts monotonic() to milliseconds. That is better than keeping the lambda, because the lambda can't give wall time or sleep, and it would keep the static timer alive.

In this rig, the test moves time by setting ms. So I'm adding a small Clock that holds a const reference to ms. monotonic() returns ms as milliseconds, now() returns that as UTC wall time, and sleep does nothing. It is declared after ms and before controller, so it is built before the controller uses it and outlives it. Other rigs that passed {} have to hand in a real clock or null, and the monitor fakes have to move to Clock. The tests should check that advancing ms is what the controller sees as time passing.